The object inspector control falls short in four places. Scripts cannot call HOCode2Name, GetSelectedObject or FormatAttributes through IDispatch, because those members return values through [out] parameters and are reachable only through the vtable. Scripts should be able to pass variables by reference for those values, and HOCode2Name's abbreviation should be optional. An object added again is not recognised as a duplicate when the host passes a different interface of the same database. A partly read description text is still shown. After the host deactivates and reactivates the control, the picture page comes back empty.

Today the dispatch table lists HOCode2Name, GetSelectedObject and FormatAttributes with a null handler, and a comment says their [out] values go through the vtable only. A script host such as VBScript can see the names but cannot call them. The generic DispMethod wrapper that SetInfo, AddInfo and get_DataSet use probably cannot map [out] BSTR and IUnknown pointers onto by-reference VARIANTs. So I will write one hand thunk per member and register it with DispThunkWith, giving the parameter types (VT_BYREF | VT_BSTR, VT_BYREF | VT_UNKNOWN) and the parameter names. That way type information and named arguments still line up with the interface.

Each thunk checks the argument count first. It reads the inputs through DispCall getters, calls the real method into owned temporaries (zl::Bstr, ComPtr), and writes the results back with PutOut only if the call succeeded. It returns the method's own HRESULT, so a success code other than S_OK reaches the script unchanged. HOCode2Name accepts two or three arguments: when the abbreviation variable is left out, it is simply not written. I ignore a failed PutOut for that optional slot, while a failure on the name is returned. GetSelectedObject and FormatAttributes need an exact count, so they use Expect. For FormatAttributes I fetch the database as VT_UNKNOWN and pass its punkVal. I need to check that Get coerces an IDispatch argument to VT_UNKNOWN, because scripts usually hold objects as IDispatch.

The duplicate check in AddRecord compares entries_[i].owner == record.owner as raw pointers. The stored owner is the database as IGeoDatabase, but the host may hand in another interface of the same object. The pointers then differ, and the same record is listed twice. The COM rule is that identity is decided by comparing the IUnknown each pointer gives from QueryInterface. I will add a small SameObject helper in an anonymous namespace. It returns early when the pointers are equal or either one is null, and otherwise compares the IUnknown results. I also put the cheap IsEqualGUID test before it, so the QueryInterface calls happen only when the ids match.

In ShowDetailsModel, hasText_ is set from SUCCEEDED(LoadDescriptionText(...)), so an S_FALSE short read counts as a text and a truncated description is shown. I will require exactly S_OK. I will also clear text_ whenever there is no text, so a partial buffer or the text of the previous object does not stay behind.

Build recreates the child windows, and with them a new picture view. hasPicture_ and picturePath_ survive from before, so the tab is listed but the new view holds nothing. After createChildren I will load picturePath_ into pictures_ again. If that fails, for example because the file has gone, I will set hasPicture_ to false and remove "Pictorial description" from tabs_ before SyncList and SyncPages run. That keeps the page list consistent with what can actually be shown.

Tests should call the three members by DISPID the way a script does. They should pass by-reference BSTR and IUnknown variables and check the values written into them, call HOCode2Name with two and with three arguments, and check that a wrong count returns DISP_E_BADPARAMCOUNT. Other tests should add the same object under two different interface pointers and expect a single row. They should feed a text whose read returns S_FALSE and expect no textual description. Finally, they should deactivate and reactivate the control with a picture shown and expect the picture to be drawn again, and expect the tab to be dropped when the file can no longer be loaded.